The test helper that runs zentra-log as a separate program has grown heavier than it needs to be. Its header comments restate what the names already say, and one of them is wrong: it promises that an environment entry with an empty value keeps the inherited value, but the code sets the variable to empty. There is also an accessor for the process id that the tests probably do not need. I want the helper, and the acquisition tests around it, trimmed to what they actually use, with comments that match the code. Nothing the tests check should be lost.

Today LoggerProcess builds the child's environment by copying every entry of `environ` that has an '=' into a map, laying the caller's `env` on top, and flattening the result back into strings. So an entry with an empty value makes the variable empty in the child. It does not keep the inherited value, which is what the header claims. The comment is the bug here, not the code. The simplest fix is to drop that promise and just say the entries override this process's own. I will also build the environment list directly: the caller's pairs first, then each inherited entry whose name `env` does not contain. That gives the same set of variables without a map. The order changes, but order should not matter to the child.

The two pipe descriptors are kept as separate members. The constructor, destructor and ReadSome each treat them as a pair, so an array of two, stdout first, reads more naturally: the destructor can loop over it, and the poll setup indexes it. I will rename the local pollfd array so it does not resemble the member. The `pid()` accessor can go. Before removing it I still need to search the tests for callers. Once nothing uses errno or strerror, `<cerrno>` and `<cstring>` can go too, and the anonymous namespace around two using-declarations adds nothing.

One edge case: an inherited entry with no '='. The old code skipped it. Now its whole text is treated as the name, and it is passed through unless `env` has that exact key. That seems harmless. The program path now comes from argv[0] rather than a separate string, and it is the same value.

The nearby tests get the same trimming. The catalogue lookups that return zero go into one loop, and the empty label at 45 joins the out-of-range list. The two ReadingLayout cases merge into one that checks every position. The two LoggingStep cases about longer periods and a period of zero merge as well. The pty test switches to the shared Bytes alias and the meter's slave path. The merged tests must still check index 10 moving to position 1, bad codes being ignored, and zero counting as a one-second period.